When a file dropped on Lumora or chosen as a source is refused, the user never learns why. Nothing happens on screen, and the explanation goes only to the debug log. This applies to an unsupported suffix, to a file on a network file system, and to a file the camera switcher cannot actually read. TIFF images, which the still-image importer can read, are refused outright. The open dialog's filters also have their own hard-coded suffix lists, which can drift from what is really accepted. Every refusal should tell the user which file failed and why, TIFF should open, and the dialogs should offer exactly the accepted suffixes.

Today kindOfFile keeps three static suffix lists inline, and openFile logs a refusal with CoreMachDebugLog for an unknown suffix or a remote file system. After that it calls openMovieFile, openVectorFile or openRasterFile. Those helpers call the switcher's OpenMovieFile, OpenVectorFile or OpenRasterFile and then return true no matter what. The switcher methods return nothing, so the VERIFY_TEXT checks in openFile can only trip when FileURLOf fails. A PNG that is really a text file, or a truncated JPEG, looks like success here, and the user sees no change and no explanation.

The root of this is that the switcher has no way to report failure. Its Open*File methods need to return bool and fill in a reason string. The switcher side is elsewhere; there the image importer probably maps OSErr values like cantFindHandler or codecBadDataErr to readable text. On my side, each helper takes an optional std::string *why, passes it through, and returns the switcher's answer. The default of nullptr keeps existing callers compiling. When _camera is null the helpers still return true, as before. A failed FileURLOf still returns false, but now with no reason, so openFile has to fall back to a generic "it cannot be read".

For telling the user, I'll route all three refusal paths through one local helper, NoticeRefusal. It builds a translated message from the file name (not the full path) and the reason, logs it to the debug log as before, and posts it with NSPostUserNotice. A modal dialog from inside openFile would be worse, because this code also runs for drops and from tests. A notice leaves presentation to whoever observes it. The remote-file-system reason keeps its advice to copy the file locally, with the file system name filled in through arg.

The suffix lists move into one static suffixesOf(FileKind). kindOfFile loops over Movie, Vector and Raster in that order, keeping the old precedence. A new dialogPatternsOf joins "*"+suffix with spaces so the main nib's file dialog filters come from the same source and cannot drift. Raster gains .tif/.TIF/.tiff/.TIFF, which the importer reads. Matching stays exact-case, so ".Mp4" and ".Pdf" are still refused, on purpose. That is why each case is listed twice rather than compared case-insensitively. The header comment, which describes the routing, has to list TIFF and describe the user notices.

Elsewhere, LumoraMainNib::openSourceFile currently pre-filters with CamInputVDIGController::isOpenPanelType, which would swallow unsupported files silently before openFile could explain them. It should defer to the controller. The fake switcher in the tests has to implement the new signatures, and ideally it has a settable refusal reason.

Tests should pin down several things. TIFF in both cases routes to raster, and the mixed-case suffixes are still refused. An unknown suffix, a remote path, and a switcher refusal each post exactly one notice that names the file and carries the reason. A switcher refusal with no reason produces the generic text. A successful open posts nothing. The test can observe NSUserNoticeNotification through NSNotificationCenter, collect the messages in order, and remove the observer in TearDown.